Reservations know their kind in two unconnected ways. The setup dialog compares the stored number with a lone "item" constant. Deleting from the list reads the kind back from the list line through the work screen's word lookup, which is not tied to the words the list line actually prints. Deleting an item reservation should reliably remove its item rows too. Every place should agree on one mapping between stored kind numbers, list text and data kinds.

Today `CReservationSetupDlg` decides item handling in `OnOK`, `SetupItemGrid` and `FillItemGrid` by comparing `m_input.kind` with `kReservationKindItem`. That constant covers only one of the stored hint numbers. The others (2, 3, 4, 19) appear only as literals in `ReservationListLine`'s if/else chain. `CReservationListDlg::OnDelete` then parses the line and passes the kind text to `KindOfScreenWord`. That lookup belongs to a different vocabulary from the list's "Item", " Add", " Pre", " Adv", "Land". Whether it returns `DataKind::Item` for the list's text depends on code outside the list formatting. If the two ever differ, the reservation row is deleted but its item rows are left behind.

I want one table of code, list text and `DataKind`. The list line, the code lookup and the text lookup all read from it, so the forward and reverse mappings cannot drift. `ReservationRow::Kind()` then returns an optional `DataKind`, and the raw number moves to `KindCode()`. I drop `kReservationKindItem`. The transfer thread sets `m_kind` to `DataKind::Item` instead. The dialogs ask `ReservationKindOfCode` and `ReservationKindOfListText`.

A number outside the table still prints as stored, and it maps to no kind rather than a wrong one. The list text keeps its leading spaces, so the reverse lookup must match it exactly. The period and mode mappings can share the same table helper. Tests should round-trip every list line back to `row.Kind()`, check codes 19 and 3, and expect `Kind()` to give `DataKind::Item` for a parsed reply row.